When every required photo is present, Continue on the sticker, hug and baby creation screens should start a real submission: fetch the upload token, upload the photos and request the generation. The existing test for missing photos treats a complete Continue as a no-op and only checks that no extra toast appears. That no longer describes the behaviour. The test should confirm that a complete Continue begins uploading without a toast. It should also close the screen so the submission's late answers cannot reach it or disturb the rest of the test.

Today ContinueAsksForTheMissingPhotos gives each screen its photos one by one and taps Continue. It checks the toast list: kAddPhoto while a slot is empty, and no new toast once all are filled. Sticker and hug stay on the stack after their last Continue. Baby ends with a check that the toast count is 3. Now that a complete Continue hands off to a submission, "no new toast" is too weak. The screen should go into its uploading state, and isUploading is the flag to check. The baby part already resets isUploading midway, so the flag is clearly meaningful on that path.

The bigger risk is what happens after the tap. The submission runs on its own and its answers arrive later. If the screen is still on the stack, they could push a progress screen or raise a toast while the test goes on to the next screen. That would break the toast counts and the pushed() expectations. I'd rather not script the whole upload here, because the new submission and progress test files already cover tokens, uploads, generate requests and polling in detail. So after confirming isUploading and an unchanged toast count, I reset the navigation stack to just home. The answers then probably find nobody, and that part of the behaviour gets exercised as well.

I put this in a small submits lambda that takes the screen as a shared_ptr by value. Callers move their pointer into it, so the test drops its own reference once the stack is reset. The lambda records the toast count first, so it works even though the toast totals differ for sticker, hug and baby. Streaming viewName() into the isUploading check shows which screen failed. Sticker and hug get their own block scopes so their names do not outlive the move.

The test should still pin down that an incomplete Continue produces kAddPhoto and does not set isUploading. On hug, filling only the first slot must still produce the toast. On baby, the father photo alone must not be enough. Each complete Continue must set isUploading without adding a toast. The baby step's final check of three toasts becomes the submits check instead.